Copying and deleting vehicle files follow different rules depending on where they start. The window's copy between the panes goes through its own copy function. That copy replaces a file marked read-only, which a deletion would leave alone, and it does not carry the vehicle's date, so the next scan dates the copy differently from the card. There is also a second, bool-only copy wrapper next to the real one. I want one copy and one deletion for vehicle files, with the same rules for read-only files and links. Each should say in the system's words why it failed, and neither should ever remove a file that is still wanted.

This header currently offers copyVehicleFile, which takes CopyOptions (keepModificationTime and a continues callback) and returns a CopyResult. Beside it sits replaceFileCopy, which only reports whether the copy was made. The main window does not use either. It includes vehicle_file_changes.h and calls a copyVehicleFile that takes the reason as its third argument and yields a plain bool, so that call probably resolves to a separate copy there. As a result, the copy between the panes keeps no date and has no notion of a read-only target. Deletion probably lives in that other module too, and I still need to look at what it does with links and read-only files.

The rule I want is the navigator's own: a file marked read-only stays. On our side that means a regular file granting write access to nobody. A link is never such a file, because what goes or gets replaced is the link itself. I am making this check opt-in through a new refuseReadOnlyTarget option rather than applying it to every copy. The listing's copies into the working folder replace our own copies and ask only for the date, so refusing there would only get in the way. A refused copy needs its own ReadOnlyTarget result and the reason "Read-only file", so the window can tell it apart from a write failure. Failed stays the result for a target that is no file at all, such as a folder, pipe, device or socket.

Deletion moves here as removeVehicleFile, returning Removal, so that it shares the read-only test and the wording of reasons with the copy. It removes only the directory entry, so a link goes and its pointee stays. It returns AlreadyGone when nothing was there, so a vanished file is not reported as an error, and Failed with a reason otherwise.

On the source side, I am dropping the file's own OpenSource wrapper and opening the source once through files::RegularFile. Its failures are mapped as follows: a file that is not regular becomes NotAVehicleFile with "Not a regular file"; a file that is too large becomes NotAVehicleFile with the EFBIG words; an open failure with ENXIO is treated as not a regular file; a file that is gone is no vehicle file; an error of the card or of permission makes the source unreadable. The system's words come from files::systemWords. A target that is the source itself, whether by the same path, through a link, or by reaching the same folder another way, is left untouched and counts as copied. replaceFileCopy goes away, and its callers compare the result against CopyResult::Copied. I need to check where else it is still called.

The main window then drops the other include and passes keepModificationTime and refuseReadOnlyTarget. The tests need to pin down several things:
- a table of copies (over a longer file, as a new file, many bytes, and a pane copy) leaves exactly the source and the target in the folder;
- a failed copy keeps the old target and leaves no temporary file;
- a read-only target is refused and keeps its content;
- a copy onto itself, including one through a link, stays whole;
- removing a link keeps the file it points to;
- removing a missing name gives AlreadyGone;
- a read-only file survives removal.